The CD read benchmark can only read a disc image straight from the file, so it says nothing about how reads behave when they go through libcdio-paranoia, as they do on a real drive. I want an opt-in mode, selected on the command line, that routes the image through paranoia. The output should still be the same bytes, so the script can compare and time it as before. In that mode the tool should report on stderr how many sectors paranoia pulled from the image against how many it delivered, so re-read overhead becomes visible and measurable.

Right now the benchmark takes an image, an optional track count (default 20) and an optional number of seconds per track (default 20). It creates a decode stream per track, writes every kept byte to stdout and frees BASS at the end. It rejects argument counts outside 2 to 4. Paranoia never comes into it, so the measured path differs from what a drive sees.

I will accept an optional leading "--paranoia" and shift argc and argv past it before the existing count check. That way the positional parsing of IMAGE, TRACKS and SECONDS stays exactly as it is, and the usage message just gains the flag. Parsing the flag anywhere else would mean rewriting that positional logic, and a leading switch is enough here. In paranoia mode I switch image reads through paranoia and install a source filter. It forwards each read to the real reader and adds up the sectors it returns. A negative or zero return adds nothing, so errors don't distort the count. The filter captures a local counter by reference, which is fine because it lives for all of main. Both of these hooks probably live in CdCalls.h, so that header needs including. I still need to check that those calls exist with the signatures I'm assuming and that they take effect before BASS opens the image.

I also keep a running total of delivered bytes across all tracks, next to the existing position update. At the end I print source sectors against delivered bytes divided by 2352, after BASS_Free and only in paranoia mode. That keeps the default output untouched. Stdout must stay pure audio so the comparison still works, which is why the report goes to stderr.

To test it, run with --paranoia on an image and confirm stdout is byte-identical to the non-paranoia run. Then check that the stderr line appears and that source sectors are at least the delivered count. Without the flag, output and stderr should be unchanged, and a bad argument count should still print usage and exit 2.